The duplicate-filenames check records each source file as the reader hands it over, interleaved with reading. Between two sources the reader churns through megabytes, so the data built for each base-name group is evicted from the caches before the next source touches it. Make recording cache-friendly without changing what the check reports.

Today `recordSource` is the on-source callback and calls `record` on each source filename as soon as the reader passes it. `record` works out the base name and updates the per-group tables in `DuplicateFilenamesState`. Those tables are only read in `checkDuplicateFilenames` at end of run, together with the include relations. Recording them early gains nothing. Because the reader's working set between sources is large, each `record` call probably finds its group's entries cold.

I'll make the callback only push the filename pointer onto a vector in the state, renamed `noteSource` to match. `checkDuplicateFilenames` then replays `record` over that vector in reading order before it walks the includes. Keeping reading order matters, since `forwards` remembers, for an included file, the first file seen including it under its own base name, and later logic probably depends on that order. An alternative is sorting sources by base name first, but that would change which file counts as first. This approach also relies on the pointer from `PI_getSourceFilename` staying valid until the end; that needs a look. A test should confirm the reported duplicates, and which file is first, match the old output for several sources sharing a base name.